The lyric conversion tests judge the observer through the console text it would print: they forward progress and record findings to a recorded console transcript and compare the dots, keeping the progress counts and their sections on the side. That ties the tests to console wording, and it lets faults slip through, because an unexpected call the tests do not forward goes unchecked. I want these tests to see every call the conversion makes on its observer, in order, and to fail on anything beyond the expected progress reports, each naming the lyrics. Failures should print readably.

Today the test helper `ProgressReports` wraps the observer of a `testing::RecordedTranscript`. It overrides only `recordFinding`, which it passes on to the console, and `recordsConverted`, which it passes on and also notes as a count and a section in two parallel vectors. `Converted` then carries the console text, the counts and the sections, and the covered-length test checks all three: the dots, the counts every tenth record, and a vector of `Section::Lyrics` of the same length. Any other observer method goes to whatever the base class does, so a stray `stageStarted`, `decoderFinding` or `stopped` from the lyric converter leaves no trace in any assertion.

The need is twofold. The console text is another component's concern, and support code elsewhere is dropping console wording from its expectations, so these tests should not depend on the transcript either. More importantly, the real contract of a lyric conversion is that it reports progress and nothing else, and the current helper cannot say that. A recorder that overrides every observer method and writes each call down as a typed entry turns "no other call" into something the tests can assert.

I will define a small `Call` value: a kind, a section, and one number whose meaning depends on the kind. That is the count for `RecordsConverted`, the records for `SectionConverted`, and the record's index for `RecordFinding`. Equality is defaulted, so a whole vector of calls compares in one `EXPECT_EQ`. The other parameters are dropped on purpose: a lyric conversion should never make those calls, so their arguments do not matter, and recording only the kind and section keeps the entry simple while still showing the fault. `stopped` records the section of its `Stop`. A `PrintTo` overload gives gtest a readable form such as `recordsConverted(lyrics, 10)`; its name table has to stay in the same order as the enum. I considered keeping the transcript and adding counters for the other calls, but one ordered list of every call is both stricter and simpler to read when a test fails.

A helper `progressReports` builds the expected list from a set of counts, each a `RecordsConverted` on the lyrics. The covered-length cases lose their dots column and keep only the counts: nothing below ten records, `{10}` at 39, 40 and 41 bytes covered, `{10, 20}` at 80 and `{10, 20, 30}` at 120. The separate check on sections goes away, because each expected entry already names `Section::Lyrics`. The four-record test now expects an empty list of calls rather than empty console text, since four records are fewer than ten and nothing should be reported.

The includes follow: `<string>` and the transcript header are no longer needed, while `<ostream>` is needed for `PrintTo`. `Converted` keeps the track, the returned records and the overflow flag, and replaces the console and the two side vectors with the recorded calls.

The tests should pin down that the returned record count is still checked on its own, and that the list of calls holds exactly the progress reports, in order, each naming the lyrics, with no finding, stage, length, decode, section or stop call. `sectionConverted` in particular must not appear, because the surrounding conversion sends it after the lyric track is closed, not from within the lyric converter. If the converter ever starts reporting a finding for these well-formed inputs, the extra entry will show up in the printed failure.